Several event-log test files each carry their own copy of the same test helpers. One is a class that collects diagnostic reports. The other is a function that makes the watch take in what it has seen so far. The copies have already drifted apart: only one can wait for a report. The helpers should live in one shared place so that fixes and additions reach every test.

Right now this test file defines its own Reports class. It installs a diagnostic sink through SetDiagnosticSink, stores each text under a mutex, offers Count and All, and clears the sink in its destructor. The file also defines TakeWhatTheWatchSaw, which creates a bookmark with EvtCreateBookmark and closes it at once. The memory test file has a fuller Reports that also notifies a condition variable and offers a WaitFor with a five-second timeout. The folders test file repeats TakeWhatTheWatchSaw word for word. Two copies of Reports that have already diverged will keep diverging.

I'll move both helpers into a shared test header under platform/tests and bring them into each file with using-declarations. Because the files use the names unqualified, the call sites stay as they are. The shared Reports should be the superset that has WaitFor, so that the memory tests keep working and the other files gain it unused. It must still clear the sink on destruction. The functions should probably be inline in the header so that several test files can include it without linker clashes. The existing tests are the check: they should build and pass unchanged.